When the service's monitor library faults during an unload (for example, an access violation inside its logon call), the whole installer process dies. Today only C++ exceptions are caught. The installer must survive anything the service side does: a hardware fault there should only make WSEUnloadService answer FALSE. A test should prove this. The UI tests' wait for a dialog to settle is also flaky and should be made dependable.

Right now WSEUnloadService wraps KTUnloadService in try/catch(...). That catches C++ exceptions but not a structured fault such as a null write inside the monitor DLL's MonitorLogon, and such a fault takes the installer down. I want the call run under the project's fault guard, kt::RunGuarded, which takes a plain function pointer and a context. So I pass a small struct holding the params and the result. The result starts at FALSE, so a fault that ends the call early leaves FALSE as the answer. I keep the nullptr check in front.

To test this, the fake monitor gets a crash flag that makes MonitorLogon write through a null pointer right after logging. The test clears the state, sets crash, points SetDllDirectoryA at the "monitor" directory beside the program, and calls WSEUnloadService with an empty argument. It expects FALSE and expects the log to be exactly "Logon(1080000) ", which shows the fault happened inside the logon call and nothing ran after it. Then it resets the DLL directory. Separately, in AsUser one WM_NULL round trip doesn't mean the dialog has focus yet. So I loop up to 200 times with a 10 ms sleep, sending WM_NULL each time, until GetGUIThreadInfo reports a focus window that is a child of the found window.